The settings file in the project folder is read and rewritten by name with no check of what that name is. The folder may be shared, so a link or a named pipe can sit under the settings name. Today a link leads reading and saving to a file outside the folder, and a pipe can hang the program while it reads or while it checks whether another program has the file open. Wanted: only a regular file in the project folder is read or written, or a link to one in that same folder. Anything else is refused with a warning, the defaults stay in use, and nothing hangs.

Right now the TKALVORAIniFile constructor checks existence with QFileInfo and opens the name with QFile. It reads up to cKVIniMaxBytes + 1 bytes, with a size check before the read and an error check after it. UpdateFile hands FileFullName to gWriteFileReplacing. Both paths follow whatever the name resolves to, wherever it points. In WriteKVIniFile, GetIsIniFileExists and GetIsIniFileOpened run against the plain name before the file object is even built. OpenedForWritingElsewhere opens that name with O_RDONLY | O_CLOEXEC only. So it follows links, and on a FIFO the open waits for a writer that may never come.

For the read side I want to reuse what the module library reader is moving to. gProjectFolderFileOrRaise resolves the name against its own folder and raises EKVFileRefused when the name is not a regular file of that folder. gReadRegularFile then reads the file under the same limit. I could patch the existing QFile read with extra QFileInfo checks. That would keep a gap between the check and the open, and it would duplicate logic the library code now shares. So the constructor stores the resolved name in FRealFileName, and the header gets a RealFileName() accessor. That name is FileFullName itself, or the target of a link of that name inside the same folder. FileNotFound is tested on that resolved name, and UpdateFile writes to it, so a permitted link keeps pointing at the updated file. FileFullName and FileShortName stay as they are for messages.

WriteKVIniFile needs reordering. I build the TKALVORAIniFile first and take "missing" from its FileNotFound flag. The info message 7/80000 still appears in that case. The check for another writer then runs on file.RealFileName() instead of the bare name, so it looks at the file that would actually be replaced. Reading before that check is harmless, because the read changes nothing on disk. In OpenedForWritingElsewhere I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Those keep the open from following a link, from blocking on a pipe, and from taking a terminal. A failed open still just means "not busy".

Errors get their own handling. EKVFileRefused probably derives from std::exception, so its catch must come before the generic one in both ReadKVIniFile and WriteKVIniFile. On read, FIsReadingError is set and gShowWarning shows e.Message(). Since the refusal happens before any values are read, the defaults stay in use, which differs from the partial-read case. On write, FIsWriteError is set and the same warning is shown. EAbort keeps being rethrown, and FDisableOnChnageNotification is still reset on that path.

There are edge cases to look at. A dangling link under the settings name has to be refused or treated as missing, never created through. That depends on what gProjectFolderFileOrRaise does, and I still need to check it. A link to a file elsewhere in the folder is allowed. A link out of the folder, a directory or a pipe is refused. A file that grows past the limit during the read is now gReadRegularFile's concern. The other callers of GetIsIniFileExists and GetIsIniFileOpened probably still use the plain name and should get a look.

Tests should pin down several behaviors. First, a link under the settings name pointing at a file in another temporary folder gives a warning on read and on write, and the outside file's content stays unchanged. Second, a FIFO under the name neither hangs the read nor the busy check. Third, a link to a sibling file in the same folder is read, and saving updates that sibling while the link stays in place. Finally, a missing file still shows the info message and then gets created.